When the margin fraction is zero, the chart axis for an ordered support [L, U] should be exactly the bounds. Today an infinite span produces a NaN axis, and an upper bound of -0 comes back as +0. Triangular-style axes should equal their support exactly.

SetIntervalAxis computes d = (U - L) * dMarginFraction whenever L < U and sets the axis to [L - d, U + d]. Otherwise, meaning U <= L or a NaN bound, it falls back to the CDist::SetAutoAxis rule. With a zero fraction this breaks in two ways. If either bound is infinite, U - L is infinite and infinity times 0 is NaN, so both axis ends become NaN. And -0 + 0 yields +0, so an upper bound of -0 loses its sign. I keep the formula for nonzero fractions and add a branch for a fraction of exactly 0 that assigns L and U directly. I restructure the condition as !(L < U) first so the NaN and unordered fallback stays unchanged.

The header comment needs to describe the exact-bounds case. The test should cover a finite span, half-infinite and fully infinite spans, ±1e308, an upper bound of -0 with its signbit checked, plus the degenerate and NaN-bound cases that still fall back to mean ± 1.